The serial link layer can't yet switch the chosen port to a particular speed and parity on request. Callers have to reopen the port themselves, and they can't easily confirm the rate took effect. We need one operation that does four things. It refuses when no port is selected. It opens the selected port at each rate the system uses, from 115200 down to 4800 with no parity, plus 19200 and 4800 with even parity. It reopens only when the rate changes. It leaves the port open when the requested rate is already in force.

Today the test file covers line settings, the port registry and the settle delay. The link itself exposes OpenBaud, OpenParity, LastStatus and Fd, and ReadLineRates can read back the output rate the driver actually applied. Nothing ties these together into "set the link to this speed and parity for the port in this Context". I'm adding that as a new header, link_speed.h, declaring SetLinkSpeed(ctx, link, bps, parity) that returns a bool.

When ctx.SelectedPort is empty, it should return false and leave the link closed. It should not guess a port. Otherwise it compares the requested bps and parity with what the link is already open at. If they differ, it reopens, which the link reports as LastStatus 0. If they match, it keeps the open port, which reports as status 1. I prefer this over always reopening because a reopen probably costs a settle delay, and callers may ask for the same rate repeatedly. It does mean the comparison has to include parity. For example, 19200 E after 19200 N must still reopen.

The test goes in a separate namespace block using the SerialLinkTest fixture. First it checks the no-port refusal. Then it walks through the full list of rates, including 28800 and 6400, and checks each one four ways: the recorded baud, the recorded parity, the reopen status, and the rate read back through ReadLineRates on the fd. The readback checks that the driver really applied the nonstandard speeds, not just that the link recorded them. Finally it repeats 4800 E and expects status 1.